The test sources do not match the project's formatter settings. Some lines run past the column limit, aggregate initialisers sit in hand-aligned columns, and the C-API OpenCV header is sorted in among the other includes instead of next to the gtest include. Every run of the formatter therefore rewrites these files and buries real edits in noise. The test files should come out of the formatter unchanged, with no change to what any test checks.

In this frame-input test file, clang-format wants three things changed. The first is that opencv2/core/core_c.h is listed after opencv2/core.hpp inside the sorted include block; the formatter's include grouping probably wants it in the first group with gtest/gtest.h. The second is that the `cases` table of image headers (cvInitMatHeader, cvCreateMatHeader, cvInitImageHeader, cvCreateImageHeader, cvIplImage, cvMat) is packed two entries per line and padded into columns. The third is the "array of negative height" entry, which runs past the limit. I only move whitespace, line breaks and one include line, so every test keeps the same semantics. The header table will hold one entry per line, which is what the formatter picks once the rows no longer fit neatly. The long lambda entry wraps after its name string.

The same cleanup goes into the sibling test files. The error-report test gets the same include move and rewrapped lambdas. The tree-creation test gets its cases array realigned, an initialiser split one per line, switch cases broken onto their own lines and a for-body wrapped. The key-geometry test gets trailing comments realigned and vector initialisers wrapped. I am not hand-tuning anything, because the whole point is that a plain formatter run becomes a no-op. No test needs to be added. The check is that the suite builds and passes exactly as before, and that running the formatter on these files changes nothing.